Recording a finished adventure gets slower as the score files grow, because every save ranks the entire story or daily file again while holding the shared write lock. Other doors wait on that lock. A save should stay quick on long files, and the exports must still match what ranking the whole file gives, ties included. They must be rebuilt when they no longer fit their file. Separately, appending a score, event or daily-lock line can leave a torn or half-written line on a full disk. Each line should land whole or not at all, with the failure reported.

Today a save appends its row and then, as far as I can tell, rebuilds the exports from the whole score file under the write lock. read_scores keeps the best rows in a heap (kept_row, weaker, sift_down) and write_board prints from an array. The output is right, but its cost grows with the file, and the lock is held the whole time. The existing test, LongScoreFilesKeepTheBestRows, covers a single 600-row pattern. That is too thin a guard for what I am about to touch.

My plan is for a recording to read back the ".asc" export of its board, insert its own row, and write the four exports from that. Each ".asc" row starts with a 4-character position and a 24-character player, so it can be parsed again. The easy alternative would be a faster sort of the whole file, but that still reads everything under the lock. The exports already hold the answer, as long as they can be trusted.

Trust is the hard part. An export is only usable when it still matches its score file. That fails when a row is removed by hand after the last recording, or when the ".asc" is damaged, out of order or missing. In each of those cases the save must rank the whole file again. For the hand edit I will probably compare modification times, so that a score file newer than its export means the export is stale.

Ties need the most care. The board is defined as the exchange sort of every row in file order, and that sort does not keep the file order of equal scores. So inserting the new row must put it exactly where a full rank would, and read_scores must now match the first 512 rows of that sort on any file. I will replace the heap with a ranking structure, and the header comments for read_scores and export_scores need to say this.

For appends I am adding one routine, used by the score row, the score event and daily_lock_step. daily_lock_step currently calls fopen/fprintf and treats any positive count with a clean close as success. The new routine first adds a line feed when the last line lacks one. If the write comes up short, it truncates the file back to its old length, fix-up line feed included, and returns 0. The write lock also moves to a lock-dir helper that can take over a lock left by a door killed on this host, and a bench for save times should show the gain.

The tests need to pin down several things. Long files of 1500 rows should match the exchange sort in the first 512 board rows and the first 20 export rows. The patterns should include best rows last with ties at the cut, rising scores, few distinct scores and many distinct scores. Next, run 60 mixed story and daily saves on 3000-row files with random ties. After each save, the four exports must equal what export_scores writes from scratch, and the daily lock file must be cleared before each daily round. Each stale-export case must be re-ranked; I backdate the export ten seconds so that the modification-time check sees the change. Finally, the append cases run in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, as on a full disk. They cover a new file, whole lines, a torn last line, a write cut short with and without a torn line, and no room at all.